Variable lookups by name re-hash the name string on every access, so a script loop that reads and writes variables through pushed string literals pays for hashing each time. The hash should be computed once per string and reused, while staying correct if the text later changes.

Right now string_alloc_block zeroes a reserved 16-bit header field. name_hash is documented as valid only once the string names a member, so a literal pushed for GetVariable or SetVariable has no trustworthy cached hash. Every lookup therefore computes name_hash16 over the bytes again. The plan is to turn reserved into a flags field, with one bit saying name_hash matches the current text. A helper will set that bit the first time it hashes. Allocation clears the flags, so a fresh block starts unhashed.

The risk is a stale hash. Strings are treated as immutable except in the append paths. In string_append_bytes, an unshared string (refcount below 2) with enough capacity grows in place. In string_append_pair the target can be the held string itself, mutated in place. Both paths have to clear the hashed bit after changing the length. If string_append_pair writes into a fresh target instead, that target presumably came from string_alloc_block with its flags already at zero, so clearing again does no harm. Any other place that writes string bytes in place probably needs the same check.

A test should hash a string, append to it in place, and confirm the next hash matches the new text. The variable-loop benchmark should show the gain.